The property engines take their phase selector as a bare integer. 0 means saturated liquid at T, 1 means saturated vapour at T, and 2 means the single-phase state at (T, P). Call sites and tests are therefore full of magic numbers whose meaning can only be learned from a header comment, and any integer is accepted without complaint. The list of available engines is also returned as a hand-rolled pointer-plus-count pair that callers have to index manually. I want the phase choice to be self-describing and type-checked, and the engine list to be iterable directly.

Today every phase-dependent engine entry point carries an `int phase`. That covers the function pointers in `EngineOps` (`specificVolume`, `specificEnthalpy`, `specificEntropy`, `densityFromTP`) and the engine internals such as `evaluateState`, `evaluate` and `selectedSubregion`. Inside, the code branches on literals: `phase == 0 || phase == 1` for the saturated paths, `phase == 0` to pick region 1 or the liquid branch, and `phase == 1` for the vapour side in subregion 3. The header comment is the only place that says what 0, 1 and 2 mean. A caller passing 3 simply falls into the single-phase branch.

My plan is to introduce a scoped `Phase` enumeration with `kSaturatedLiquid`, `kSaturatedVapour` and `kSinglePhase`. It lives in a common engines header so that the dispatch header and each engine can include it without depending on one another. A scoped enum is better than named integer constants because it stops an int from silently converting into a phase argument. Every comparison against a literal becomes a comparison against the named enumerator. Behaviour does not change: the saturated branches still clamp T to the critical temperature, and the non-saturated path is still the fallthrough.

The engine list gets the same treatment. `EngineList` with its `engines` pointer and `count` becomes `std::span<const EngineOps* const>`, so callers can write a range-for. That requires including `<span>` and therefore a C++20 build; I should confirm the build flags already allow it. The function that returns the list probably already has a static array, so it only needs to wrap that array in a span.

Every caller has to move over, because a scoped enum does not accept the old integers. That includes the unit-conversion layer that currently passes 2, the saturated cores such as `VfCore` and `HgCore` that pass 0 or 1, each engine's implementation of the function-pointer signatures, and the tests. The function-pointer types in `EngineOps` must match each engine's functions exactly, or assigning them will fail to compile. That is useful, because it flags any engine I miss.

For the tests, the dispatch test should iterate the span directly. It should check that `selectEngine` maps both `code` and `-code` back to the same engine, and that `selectEngine` returns `nullptr` for codes that belong to no engine. It should also assert the expected engine count, six, so that an accidentally dropped engine is noticed. The region-selection and saturation tests are rewritten with the named phases and keep their existing expected values. That shows the enum swap is purely a naming change: for example, saturated liquid and vapour still coincide at 647.096 K and differ at 647.0 K.